The storage interface can count every stored log, but not the logs of a single group. A channel unit that needs to know how many logs it has stored for its own group, pending batches included, has no way to ask storage for that number.

The abstract storage interface has countLogs, which counts every stored log of every group, and several operations keyed by group id: deleting, loading, and deleting by batch. A channel unit works per group. When it starts, or when it decides whether to flush, it probably needs the number of its own stored logs rather than the global total. Subtracting other groups' logs from countLogs is not possible through this interface, so I'm adding a pure virtual countLogsWithGroupId(groupId) next to countLogs.

The comments must be precise. countLogs is the count of every stored log of every group. The new method counts one group's stored logs, and that includes rows already in pending batches, because the count comes from the table and not from the unbatched subset. Every concrete storage has to implement it. The database storage can reuse countEntriesForTable with a group-id condition. A test should store logs under two group ids, batch some of them, and check that each group's count comes out exact.